Several desktop GUI test files each carry their own copy of the same scaffolding. Each one installs fresh in-memory settings and restores the previous ones afterwards. Each builds a CTessmorApp with scripted prompts, file dialogs and a temp folder, and imports the basin example through File, Import, ZAPRIN. Each also has a helper that acts on the next modal dialog form. The copies have already drifted in naming and shape. This test file should use one shared desktop test fixture, so a change to how tests set up the program is made in one place.

This test file defines FreshSettings, which swaps in a MemorySettings through SetSettings and puts the previous settings back in its destructor. It also defines a Desktop struct that holds those settings, the app, FakePrompts, FakeFileDialogs, a temp folder, Example() (copies examples/basin.txt into the folder) and ImportExample() (scripts the file dialog and triggers ID_IMPORT_ZAPRIN). Alongside these sits WhenFormShows, which uses a zero-delay QTimer to find the active modal widget, cast it to CDialogForm, assert it is there and run the callback. The other GUI test files hold near-identical copies under the names Shell or Desktop.

I'm moving all of this into a shared header, app/DesktopTestFixture.h, under the namespace desktop_testing. This file then only needs using-declarations for Desktop, FreshSettings and WhenFormShows, and its tests keep their current names with no edits. I'm keeping Desktop as one plain aggregate rather than a gtest fixture class, because other files extend it by inheritance: one adds a LineItems() helper, another a larger window in ImportExample. FreshSettings stays a named member, so code that reached the settings directly now goes through d.settings.settings. I also want a templated WhenModalShows<T>, so the style-form helper reuses the same timer-and-cast logic.

The members of the shared Desktop need checking against every use in this file, especially Example(), which some tests may call without importing. Destruction order matters too: the settings member is declared first, so it is destroyed last and the previous settings come back only after the app is gone. The existing tests passing unchanged is the check that nothing has shifted.